The data-driven loading test carries two cases that, with the pixel reader now checking a file again before reading it, overlap with other rows or with the reader's own tests. Drop them so the table holds only the cases it alone pins down.

The loading test feeds rows of file names, a closing action, an expected flag and the start of the one expected message. Two rows look redundant. The first is "accepted file, cancel". It repeats the "accepted file, Esc" row's good.bmp with an expected true, and differs only in the action and in its first count, 4 rather than 2. The second is "cut short": cut.bmp closed by escape, expecting "Ошибка №62 ". The row "accepted, then cut short" still expects that same message start after the cut file. What I take as the key point, a file changed between its check and its read being refused, now belongs at the reader level. AssignSlot reads the header again and refuses a file whose values differ, and the reader test AFirstFileChangedAfterItsCheckLeavesNoSet loops over a cut, an eight-bit and a top-down change.

I only delete the two rows and leave every other row and column as it is. I still need to confirm that the cancel path and the Esc path share their handling, so that dropping the cancel row loses no coverage of the cancel button. I also need to confirm that the remaining cut-short row still reaches message 62 and not the new changed-file error. Running the trimmed table should still pass every remaining row unchanged.